The command-line tool can print a module's CRC from its defaults, but it cannot show how a TPF call from an engineering system would be read. Reproducing such a call today means starting the window. I want a `tpf TPF CATALOG [--dec]` command that reads the file the same way the window does, finds the module in the catalog, and prints the decoded record, the values and the safety CRC. If the window would refuse the call, the command should print the same message. The file must never be deleted.

The command table in the CLI source lists entries like `crc`, each with a usage line, a longer help text and a handler. None of them accepts a TPF file. The window's TCI start is gaining a TPF reader and separate steps for selecting the module and decoding the record, so the command can share those instead of parsing the file a second time. I'll add a `tpf` entry whose handler is declared in a new cli_tpf header. It reuses the tool's existing `--dec` convention for printing the CRC in decimal.

The window deletes the TPF file unless DebugTpf is set. The CLI must not do that, and the help text says so explicitly. When a call is refused, the command should print exactly one line, "error ID TEXT", with the same message ID and text the window shows. That covers a missing file, a file not in TPF format, no selected module, a module missing from the catalog, and no parameter record. Tests should pin the output for a sample call and one line for each refusal, and check that the file is still there afterwards.